The register emulator and the app-server emulator use different control keys: the register side expects "op", the app server expects "cmd". Both should take "cmd" so scripts and tests talk to them the same way. Separately, `facli raw` should accept a command's data split across several arguments, each written with or without blanks (for example `raw 0x30 "03 00" 0000`). When an argument is not valid hex, the command should exit with code 1 and print "Bad hex text: " followed by the offending argument.

Today the CLI process tests drive the emulator with control objects keyed by "op", such as {"op":"state"} and {"op":"fault", …}. The app-server control line now takes "cmd" ("ping", "faults", "clear-faults", "fault"), and I want the register emulator to use the same key. I am moving its control messages to "cmd" and updating every call here, both the state reads and the bad-CRC fault injection. The emulator's control handler, and any other tests or scripts that still send "op", need a look so nothing is left on the old key.

For `raw`, the existing test only sends command 0x02 with no data and compares the answer to the hex dump of the serial number. Users want to type data the way it reads in the protocol notes: bytes split into groups, sometimes spaced, sometimes not. I plan to join all arguments after the command code into one byte string, ignoring blanks, and reject anything that is not hex. The error message should quote the argument as the user typed it, so it is clear which word was bad.

The test should send command 0x30 with "03 00" and "0000", which is the document number 3 as four bytes. It should assert ok is true and dump the answer on failure. It should then send "03 0G" and assert exit code 1 and that stderr contains "Bad hex text: 03 0G". I am leaving open what an odd number of digits should do, and this test does not fix it.